The desktop app's main window class is called `VarudoDedezUzazod`, a name that says nothing about what the class is. It sits in the `desktop` namespace and is referenced all over the window's source files and the tests. The test fixture is already called `MainWindowTest`, but the helpers take `desktop::VarudoDedezUzazod&`. This makes the code hard to read, search and review. The class should be named `desktop::MainWindow` everywhere: in its declaration, every member definition, its static constants such as `NOTICE_HISTORY_SIZE`, and the tests. Behaviour must not change.

The class behind the main window is `VarudoDedezUzazod`. Its members are defined across several source files. This file holds the action handling: `_register_action_handlers`, `_trigger_action`, `_build_menus`, `_action_policy`, `_apply_action_visibility`, `_refresh_action_states`, `_build_file_context_menu` and `_show_file_context_menu`. Other files define the notice and status code (`set_status`, `_show_notice`, `_show_dialog`, `_hide_notice`, `show_notice_history`) and the setup and sign-in flow (`run_initial_setup`, `login`, `sign_out`, `_activate_pending_session`). What the class does is clear: it builds a `QMenuBar`, wires the file list's context menu, and reports through a notice label. The name is what's unclear. It fits nothing else in the code, while the tests already call the fixture `MainWindowTest`. So `MainWindow` is the obvious name.

I'm doing a plain rename rather than adding an alias such as a `using MainWindow = VarudoDedezUzazod;`. An alias would leave two names for one type, and the unclear one would keep turning up in diagnostics and in `Class::member` definitions. Because the rename is purely textual, no logic, signal or object name changes. The object names that tests look up with `findChild`, such as "main_menu_bar", "file_context_menu", "NoticeLabel" and "side_tab_widget", all stay as they are.

The rename has to be complete or the build breaks. I need to change the class declaration in the header, and probably its constructor, destructor and any forward declarations or friend mentions elsewhere, which I still need to check. Every out-of-line `VarudoDedezUzazod::` qualifier must change in every file that implements the class. So must member-function pointers passed to `connect`, such as `&VarudoDedezUzazod::_show_file_context_menu`. With the shorter name, that `connect` call fits on one line. The `_show_dialog` parameter list needs realigning under the new, shorter qualifier. The test files need `desktop::MainWindow&` in helpers like `job_row`, `show_tab`, `press_in_prep_dialog`, `button_shown`, `notice_text` and `toolbar_button`. They also need the `using desktop::MainWindow;` declaration and the `desktop::MainWindow::NOTICE_HISTORY_SIZE` reference. Anything that builds the window, such as the app's entry point, probably needs the same change.

There's no new behaviour to pin down, so no new test is needed. The existing suite is the check. It should compile against the new name and pass unchanged: the notice-history test still expects the history to hold `NOTICE_HISTORY_SIZE` entries, with "29" at the front. After the edit, a project-wide search for the old identifier should find nothing.